Three "Salva..." commands (the main window's, the plays window's and the check window's) each repeat the same sequence: ask for a path, save, and show a failure's box. The behaviour they share should live in one place so it stays consistent. For the main window, this includes showing the failure box before the window takes the keyboard back.

Today TFrmMain::SalvaGiocate1Click, FinestraGiocate::salva and FinestraVerifica::salva each call SalvataggioGiocate::ChiediDove and return if the path is empty. Then each calls Salva inside a try, catches Errore, and passes std::current_exception() to RapportoErrori::Mostra. Only the main window explains why the box is shown inline: RiprendiTastieraAllaFine takes the keyboard back when the handler ends, and the box has to come before that, not after. Leaving the failure to the general report after the handler would give the wrong order.

I want one helper in SalvataggioGiocate, ChiediESalva(genitore, testo, nome), with nome defaulting to "giocate.txt" like ChiediDove. FinestraVerifica passes "vincite.txt". The helper keeps the same order: it does nothing when the user declines, and it shows the box before it returns. So the main window's tastiera guard still runs after the box. Salva stays public for direct callers. The shared source file now needs to include RapportoErrori. A test should check that declining saves nothing and that a failed save reports the error through RapportoErrori::Mostra before the helper returns.